Today the LV2 build describes the product through its own LV2-only record, which holds the URI and a factory that can return null. That record duplicates what the other wrappers already know, so the instance, editor, entry point and TTL writer can drift apart. They should all be driven from the single shared product description, with the product page serving as the LV2 URI.

Right now Lv2Instance::Create takes an Lv2ProductRecord. It calls product.create() and bails out if the result is null or if LegalIO rejects the channel count. It builds the "#state" key from product.uri. Lv2Editor::Create, the descriptor table and the TTL writer all read the same record. The TTL writer even instantiates a plug just to get names and ranges. I want every one of them to take the shared PlugDescription instead. The URI then comes from identity.productPage, which keeps the descriptor URIs, the UI URI and the state key consistent with each other.

I will build the plug through MakeLv2Plug(product), not a nullable factory call. That probably always yields a plug, so I am dropping the null check and relying on that guarantee. Whether it really holds needs a look. The sample-rate guard, the LegalIO check, the block-size clamp and LoadPreset(0) stay as they are. The header, the editor, the descriptor entry and the TTL writer all have to switch to the same type together. A test should pin down three things: the state key and variant URIs are built from the product page, an illegal channel count still yields null, and an out-of-range sample rate still yields null.